A scanner read that times out returns a frame of a single value, usually all black. Today the scan cycle treats that frame as a real capture. It can replace a finger's stored image and move the cycle forward. Such frames should count as no image, like a failed capture, and tests need a simple way to build them.

The scan cycle is changing so that a frame whose pixels all have one value is treated as no image. The tests for that need frames of one colour at several sizes and depths. They must be able to produce a black 512x576 8-bit frame, a white one, and a 24-bit frame with an odd width of 191, so that row padding comes into play. They also need a base image they can edit one byte at a time, to check that a single differing pixel breaks uniformity. The test helpers here only generate patterns and prints, so I'm adding a helper that takes width, height, bpp and a value.

The value is read as grey for 8 bits and as 0xRRGGBB for 24 and 32. I lay the bytes out as blue, green, red, then alpha 255, and copy bpp/8 of them into each pixel. I write through Row(y) pixel by pixel, so the padding bytes are left as Create leaves them. That matters because the padding test relies on changing a padding byte while the image still counts as uniform. I'm assuming blue-first byte order matches the image format, and that probably needs a look. The fake source's captures count should also agree with the frames queued in the tests.